The table-driven test for stripping the extended-length prefix from paths is written differently from the rest of the suite. It declares a one-off struct for two columns and wraps a lone test in an anonymous namespace. It should match the suite's shorter, uniform style, with the same cases.

Today the test builds a const array of an unnamed struct with `path` and `plain` members and loops with `c.path` and `c.plain`. For two columns, a `std::pair<std::u16string, std::u16string>` read through a structured binding `[path, plain]` is just as readable. It also matches the pair tables I'm using in the other test files. The pair loses the member names, so I'll add a one-line comment stating the column order: each path, then the same without its prefix. That needs `<utility>`. I'm not switching to something like a parameterized test fixture, which would be far heavier for a seven-row table.

The anonymous namespace holds only the single TEST and no helpers, so it adds nothing here and I'll drop it. I'm doing the same in the name-rules test, which is shaped alike. The rows stay exactly as they are, and the test still has to pin down several cases. The `\\?\` prefix is stripped from a drive path. `\\?\UNC\` and lowercase `\\?\unc\` both become a leading `\\`. A plain `\\server\share` path is left alone. A `\\?\` that appears mid-path, as in `C:\\?\a.wav`, is not treated as a prefix.